When a saved game's map is loaded, plots whose job workers had not yet arrived do not send their hardhat trucks again. Trucks left over from the map that was replaced stay on screen. After a load, every pending job should restart its truck drive, and the old trucks should be gone.

RestartPlotJobDrive already exists. It resets the plot's Job.nArrivals and Job.nArrivalsShown to zero and calls StartHardhatDrive, and its header comment says it is meant for use after a saved game loads. Nothing calls it across a whole map load, though. LoadMapData walks the plots creating house logics and job sounds, and then it clears and rebuilds the map sprites. The trucks from the previous map are never cleared. I'll add a helper next to RestartPlotJobDrive. It kills every sprite of kHardhatDriveKind first, in the same way LoadMapData already kills kMapSpriteKind. Then it restarts the drive for each of g_MapMgr.m_nPlots plots. I'll call it from LoadMapData once the plot loop is done. Killing first matters, because otherwise the restart would add new trucks beside the stale ones.

I'm looping over every plot rather than filtering here. That only works if StartHardhatDrive or RestartPlotJobDrive already skips plots that have no pending job, and I still need to check that. It is also worth checking what happens to a plot with no path points. A test should load a map over another one that had trucks moving. It should then check that no old truck sprites remain, that exactly one drive starts per pending job, and that the arrival counts are reset.